When two batch runs use the same backup root at the same time, both advance the backup slot and can write into the same backup folder. Each run should have that root to itself until its summary is out. A run that cannot get the root, or cannot save its slot, should stop with a clear message and touch nothing.

Right now runBatch advances session.backupSlot in memory, wrapping after 5 back to 1, and starts formatting. Nothing stops a second run on the same backup root from taking the same slot. Nothing ties the slot to the shared settings store either, so separate programs keep their own counts. My plan is to have runBatch lock the backup root with a bounded wait. While it holds the lock it reads the stored slot, advances it, and writes it back, all before any file is touched. If the store is empty, the session's own count stands in. The lock has to last until the front end has printed the summary, because the summary is the only record of which folder got the copies. So instead of releasing the lock inside runBatch, I put it on BatchOutcome as a unique_ptr<RootLock>.

Two failures need their own handling: the lock can't be taken, or the slot write fails. Neither fits the existing BatchEnd values. I'm adding NotStarted, plus two exported message prefixes, kBackupRootUnavailable and kSlotNotStored, so front ends and tests can recognise them. The header needs <memory>. The CLI has to map NotStarted to a failure exit code. Tests should cover three things: a held root ends as NotStarted with no files changed; a failed slot write does the same; and the slot wraps correctly from the stored value.